The message-rate limit in Game always reads the real steady clock, so the flood test has to sleep and still relies on timing. On a loaded machine the flood can slow down enough to get through. Tests need to control the time the limit sees, so the rate test is deterministic and quick.

Today Game::within_rate and Game::admit both call ActionRate::Clock::now() directly when they ask allow_action whether a session's or an account's rate admits another message. The flood test in the harness therefore depends on wall time. It sleeps for 250 milliseconds so that a refused action is allowed again. The flood itself is only refused because it arrives faster than the limit, so a slow machine can loosen it. I want the clock to be something a test can hold still and move forward.

I'll give Game a settable time source: a std::function returning ActionRate::Clock::time_point. It defaults to the steady clock, so production behaviour stays the same, and it gets a setter alongside close_with. I prefer this to making Game a template on a clock type, because it matches the existing injection style, such as the Close callback. Both call sites have to read the injected clock, or the session and account limits would disagree. The harness keeps its own time_point, wires it in, advances it by 250 ms in place of sleeping, and drops the <thread> include. The test should still pin down three things: a flood is refused, a refused action is not played, and once time moves on the same action is played.